The CSV sink blocks the whole Python process while it waits for another writer's lock on the output file. It holds the interpreter lock during the wait, so other Python threads freeze until the lock comes free. A second problem: a consumer can rename or remove the CSV while the sink waits. The sink then appends to a file that no longer has that name, and those rows are silently lost. Waiting for the lock should let other threads run and should still stop promptly on Ctrl-C. Once locked, the sink must write to whatever file currently has the requested path.

Today `lock_exclusive` loops on a blocking `flock(fd, LOCK_EX)`. It calls `PyErr_CheckSignals` whenever the call is interrupted with EINTR, and all of this happens with the GIL held. That explains the freeze: every other Python thread stalls for as long as a foreign process holds the lock. Separately, `csv_sink_op` opens the path once and locks that descriptor. If a consumer rotates the file (renames it and starts a new one, or unlinks it) while we wait, we end up holding a lock on an orphaned inode. The `lseek(SEEK_END)` and the header check then act on the wrong file.

I could simply drop the GIL around the blocking `flock`. But then a signal only gets serviced if it happens to interrupt the syscall on this thread, and I could not check for Python signals without re-taking the GIL. Instead I try a non-blocking lock first, so the uncontended case never touches the GIL. On EWOULDBLOCK or EINTR I release the GIL through the project's `host::ReleasedGil` guard in `host_api/unlocked.hpp` and poll with `LOCK_NB`. The sleep starts at 1 ms, doubles each round, and is capped at `ReleasedGil::kSignalInterval`. After each sleep I call `released.check_signals()`. I expect that method to re-acquire the GIL briefly, run `PyErr_CheckSignals`, and throw if a handler raised, but I still need to check it throws rather than returning a flag. Any other errno still returns false, so the caller's "failed to lock file" error stays unchanged. Polling costs a little latency, and the cap keeps both that latency and the Ctrl-C response bounded.

For rotation, I add `still_named`. It compares `st_dev` and `st_ino` from `fstat` on the descriptor with those from `stat` on the path. If `stat` fails because the file was removed, that also counts as "not ours". `csv_sink_op` then reopens and relocks in a loop until the locked descriptor is still the named file. Holding the `Descriptor` in a `std::optional` lets `emplace` close the stale descriptor, and with it the stale lock, before the next one is locked. The directory creation above stays outside the loop, so a directory removed during the wait would make `open_for_append` fail, which seems acceptable. New includes: `<algorithm>` for `std::min`, plus `<chrono>` and `<thread>`. `<optional>` may already be in the include block and needs a check.

Tests should cover four things. First, a separate process holds the lock while a Python thread keeps running during the sink call. Second, a SIGINT sent during the wait raises KeyboardInterrupt out of the sink. Third, if the file is renamed while the sink waits, its rows and header land in a fresh file at the original path. Fourth, the uncontended path still writes the header exactly once, to an empty file.